The config flattener has several gaps. A TOML file with a dotted key or table header of tens of thousands of parts crashes the process through stack overflow instead of being refused like other over-deep input. YAML plain scalars do not follow the 1.2 core schema. True/TRUE/False/FALSE and Null/NULL are not recognised. Signs after 0x/0o or a doubled sign slip through as integers. Bare nan and inf count as floats. An alias can reach an anchor in an earlier document. Very large TOML floats should also print their shortest digits. Config input should be refused cleanly or typed correctly, never crash the process.

toml++ rejects brackets nested past 256, but a dotted key such as k.k.k… with about 100000 parts is not bracket nesting. The parser builds and frees a nested table per part, recursing over its own tree. The stack runs out there, before my walker ever sees the tree and applies its depth limit. So the refusal has to come before toml++ parses anything. I plan a cheap scan of the raw text that bounds the deepest node it could build. It counts table header parts (an array of tables counts one level more), dotted key parts added to the current header's depth, and inline tables and arrays opened inside values. If that bound is over the limit, I refuse without parsing.

The scan must not miscount. Dots in float values such as 1.5, dots inside basic, literal and multi-line strings, and anything in a comment must add nothing. Brackets inside values open arrays, not headers. So I need a string skipper that handles escapes, triple quotes and up to two extra closing quotes. I also need a stack of open inline tables and arrays, because commas in a table start a new key while commas in an array do not. The bound may count one level too many, so the walker keeps the exact check. The tests pin the edges: 128 parts at the root is accepted, 130 parts in a header is refused, and 128 parts under [a] is refused. Huge keys are refused as headers, as arrays of tables, as plain keys and inside an inline table in an array. A wide file with a thousand floats, thousand-part dotted text in strings and comments, and nested inline tables still flattens to the expected entry count.

On the YAML side, resolve_plain today only knows lowercase true/false and ~/null. It strips a leading + and parses the rest, so +-5 probably becomes -5. It hands the text after 0x/0o straight to parse_i64, which probably takes a sign, so 0x-5 likely resolves as an integer. is_yaml_float lists NaN and falls back to parse_f64, which accepts the digitless words nan and inf. I will split out is_yaml_null, yaml_bool and yaml_int. yaml_int refuses a sign right after the prefix and otherwise leaves decimal parsing to parse_i64. Booleans are written in lower case. is_yaml_float keeps the dotted specials and requires a digit before trusting parse_f64. The header comment has to describe the new rules.

Explicit tags use the same predicates, so !!int 0x1F now yields 31, !!bool True yields true, and an empty !!null is null. !!float nan is invalid and yields nothing. Keys follow too: an empty key, True, NULL, .inf and 1e3 are non-text keys and are skipped, while nan, inf and yes become text keys. The existing expectation that "e: True" stays "True" changes to "true".

Aliases should resolve only against anchors of their own document, so the anchor table probably needs clearing at each document start. A stream that aliases an earlier document's anchor is refused as a whole, like other broken streams.

Finally, TOML floats pass through plain_decimal. For 1e23 I want "100000000000000000000000", the shortest digits padded with zeros, rather than the exact binary expansion. I add a 1e23 case to the TOML value-text table. The float-text tests cover 1e300, the largest double and a value past 2^53.